Setting the printer port on a hostile data file currently patches a setting line of any length: a file whose port line is tens of megabytes long is rewritten in place and reported as "ok". A line that long is not a real setting, and working on it is pointless. I want such a line refused: the status list should say "Vorn Program 03 printer port could NOT be set...", the file should stay byte-for-byte unchanged, and memory use should stay bounded by the file's size, with the file held only once.

Today `SetPrinterPort` finds the setting line however long it is and writes the new value back. The existing test builds a PROG03.DTA with a 50 MiB run of 'D' before "1" on the port line, expects the result "...set...ok" and the line to end in "4", and allows 100 MiB of peak growth because the new text is written as pieces of the held file. So the code does not distinguish a plausible setting line from a hostile one, and it treats the size limit on the whole file as the only guard.

I plan to add a bound on the length of a single setting line that sits below the file size limit. A file under the file limit is still read, but if the port line exceeds the line bound the port is reported as not set and nothing is written. I prefer this to keeping the patch path for long lines: refusing early means no rewrite, no temporary output, and a tighter memory ceiling. The new bound and the check in the setting-line search are in the other file. There I still need to confirm that the refusal happens before anything opens the file for writing.

The test should use a line that is over the line bound but keeps the file under the file limit. 20 MiB is probably in that window, but I need to check it against the real constants. The test should assert the NOT-set message, assert the file is exactly the original with "1" kept, and lower the memory ceiling to 64 MiB, since the file is held once and nothing is copied. I'll compare the file with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print two 20 MiB strings. I'll rename the test and add a comment saying what it covers.